In the OptimalReturn test JokerDealsBySuitClassesAreAllDeals, two loops put their body on the same line as the `if` or innermost `for` header. This differs from how the rest of the file is laid out. The bodies should sit on their own indented lines so the test reads consistently and matches the project's formatting style.

The test adds up the weighted best return over `engine::oneJokerDealClasses()` where the first card is 53. It compares that sum against a brute-force sum over every four-card combination from 1 to 52, with the joker fixed in the middle slot, dividing both by 270725.0 and checking them to within 1e-9. Two statements break the usual layout. The `if (deal.cards[0] == 53)` guard carries its `byClass +=` on the same line, and the innermost `for (c[3] ...)` carries its `all += best(...)` on the same line. That makes the header lines long and hides where each body starts.

I'm only breaking each body onto its own line, indented under its header, with no braces added, so nothing about what runs changes. Conditions, bounds, the 270725.0 divisor and the 1e-9 tolerance all stay as they are. Adding braces or splitting the test would go beyond a layout fix. The existing assertion already pins the behaviour, so no new test is needed.